Margins in the chart print preview can end up off the paper. A negative number typed in a margin box is accepted, and dragging the picture can carry it past the paper's edge. The boxes are also held to −100…100, so after such a move they can show a different margin from the one the chart prints with (−105 on the left shows as −100). Margins should stay on the paper: 0 or more on each side, with each opposite pair below 100. Typed values, arrow steps and drags should stop at the paper's edge. The boxes should always show the margins actually printed, including ones set elsewhere.

Today the margin boxes are spin boxes with a fixed range of −100 to 100, and a comment says negative margins from moving the picture simply show as they are. The dialog already refuses a typed pair of opposite margins that reaches 100. It does not refuse a single margin below zero, so typing −100 in the top box is taken. A drag of the whole picture also shifts all four margins with no lower bound. When the chart's real margin falls outside the box range, the spin box clamps what it displays, and the box stops reflecting what prints. The window-level test still expects a negative right margin after a far drag, which is the behaviour I want gone.

The intended rule is that each margin runs from 0 up to whatever room its opposite margin leaves. The boxes enforce it on two paths. On the arrow path (keys, buttons, wheel), the step is clamped to 0 and to the largest margin the opposite box allows, and the step-enabled state follows the same bounds. On the typed path, I widen the box range well beyond the legal one so a typed number such as 150 reaches the dialog intact and is refused whole rather than silently cut to 100. That matches how the pair rule already refuses. Clamping typed values instead would quietly turn a mistake into a different, accepted margin, so I prefer refusal.

Margins that come from elsewhere are a separate case, for example set on the chart before the preview opens. Those are what the chart prints with, so the boxes must show them unchanged, even −105 or 2000. When shown, the box range widens to fit. A new typed value that fits is still taken, such as 20 on the left beside a right of −3. A value that cannot fit beside an opposite margin of 150 is refused, and the box goes back to the margin in force. Drags change too: edges and corners dragged past the paper stop at its edge instead of being ignored when the mouse leaves. Moving the picture stops at the paper's edge with its size kept to whole-percent rounding. The proportional margin calculation on long paper also needs to stay non-negative and leave room.

In this test file I need a few helpers. One presses an arrow key in a box. One does a real left-button drag on the sheet through a half-way move and then repaints, as the event loop would. One finds the centre of the part of the picture that lies on the paper, because the press has to land where it grabs the picture. The last is an assertion that checks the margins are on the paper and equal the four boxes, with a readable failure message.

The tests pin down several things. The first is the reported sequence: typing −100 in the top box is refused, then two up-left drags end at margins 0, 0 with right and bottom within 1 of the original pair sums. A table-driven test from 15 on every side covers 0 taken, −1, −100, 100 and 150 refused, a pair summing to 100 refused and 99 taken, the up arrow blocked when there is no room and stopping at the room left, and the down arrow stopping at 0. Another test shows off-paper margins set elsewhere exactly as they are.

Finally, a seeded random walk runs three seeds with 100 steps each. It mixes typed values inside and outside the range, arrows, drags from the picture, edges and corners to points up to 40 pixels off the sheet, the proportional box and orientation changes. After every step it asserts the invariant, which should catch interactions the hand-written cases miss.